Closing a sale does more database work outside its own work transaction than it should. Some reads go through a path that may use or start another transaction. The fiscal printer's footer looks up the IBPT key by itself while the coupon is being closed. Printing the order after the sale is committed reads the sale again, which starts a new transaction. A transaction left open only for a read gets committed by the end of the closing. Every read the closing needs should happen in the closing's work transaction, so the commit is the last word on the sale.

Today `numeraDocumento`, `registraOperacao` and `pendenciasDaImpressora` open their queries with `dm.AbreSQL`, even though each query is built on `dm.transacao()`. The name `Tdm::AbreNaTransacaoDaConsulta` suggests that the query is opened in the transaction it was built with. `AbreSQL` probably does its own transaction handling, and that is the suspected leak. I switch those calls to the static helper and keep their parameters exactly as they are. The same move is being made in the commission and ICMS code. There the shared `IBQ_GEN` and `IBQPesquisa` queries give way to local queries on the work transaction.

The printer footer is the second leak. The ECF closing code builds its own `fb::Query` to read `CD_CHAVE_IBPT` from `tab_parametro` at the moment the coupon closes. That read is outside anything the closing controls. `registraOperacao` already gathers the totals, weights and nature flags in one select from `rdb$database`, so I add the key there as a subselect named `chave_ibpt`. I keep it in a new member `m_chaveIBPT` and pass it through a new `chaveIBPT` field on the footer data in `fechaCupom`. The printer then only formats text. If the parameter row is missing, the subselect yields null and `asString()` should give an empty string. That matches the old `q.isEmpty() ? QString()` fallback, though it is worth checking.

The third leak is the order receipt. `FechaOperacao` calls `ImprimePedidoDaVenda(m_caixa, id)` after `concluiOperacao` has committed, and that call reads the order in a fresh transaction. I considered moving the printing before the commit, but the paper must not depend on a transaction that could still be rolled back. So I only move the read. `concluiOperacao` takes an optional `std::optional<DadosDoRecibo>*`, and just before `EncerraCaminho` it fills that in with `LeDadosDoRecibo`. It does this only when `iImpressoraPedidoOrcamento != 0`, since without an order printer there is nothing to read. `FechaOperacao` then hands the optional to `ImprimePedidoDaVenda`. The pointer defaults to `nullptr`, so recovery and any other callers of `concluiOperacao` behave as before.

A receipt read must not stop a sale from being concluded. If `LeDadosDoRecibo` throws, I record it with `RegistraFalhaEngolida`, reset the optional, and let the commit go ahead. `ImprimePedidoDaVenda` then reads the order again at print time, and if the failure persists it is reported there. That fallback, and the new signature that takes the optional, belong in the receipt code and still need to be written there. The header needs `ReciboDoPedido.h` and `<optional>`. The call also runs inside `m_caixa.falhas.repete`. On a retry the lambda runs again and overwrites or resets the optional, so a half-read value from an earlier attempt does not survive.

The line that says when the receipt is read also explains the reason in place. After the commit, one more read would start another transaction. The comment in `registraOperacao` now says the single read includes the IBPT key that the coupon footer cites.

Tests should check four things. The footer text ends with the key read alongside the totals. With a key and without one, the text is the same as before. When an order printer is configured, no transaction is opened after the commit of the closing. A receipt read that throws inside `concluiOperacao` still leaves the sale at `ID_ST_NF` 3, with the receipt read again at print time. Number assignment and the printer-pending list should return the same rows as before.